When the posting journal has gone missing, for example beside deposits this program already wrote, start-up currently goes straight on to recover payment runs. Before anything opens the journal, the program should ask whether to restore it or deliberately start a new one, so postings are never silently lost or doubled.

Today the start-up hook in FrmOrvantaMain::startUp calls RecoverPaymentRuns first and then CheckForPaymentFile, with nothing checking whether the posting journal is really there. If the journal file has been lost while CheckDepPrinted still holds deposits this program posted, recovery would probably open an empty journal as if nothing had happened. That throws away the record of which payments those deposits held. I am adding a shared confirmation step from the new LostJournal header, ConfirmPostingJournal, and running RecoverPaymentRuns only when it returns true. I put the check in this hook rather than inside RecoverPaymentRuns because the CLI path needs the same gate, and there it hangs off CliContext::startUp through a usesJournal flag, with --yes as the way to confirm.

CheckForPaymentFile stays outside the condition, so the payment-file check still runs after the user declines. A test should add a deposit row with no journal file, then call startUp once answering No and once answering Yes. It should check that the outcome is Ready each time, that a question is shown, and whether the journal file gets created.